The sprite batcher draws every batch that holds several images in one call of the multi-image shader form. That form samples every image it takes at each fragment. Each quad is checked on its own size, so a batch of many mid-sized quads can still cost more fill than the draw calls it saves. On the software rasteriser this makes some sprite mixes slower batched than drawn one image at a time. Such batches should fall back to a draw per run of one image whenever that is cheaper. Batches drawn at full alpha or full saturation should also skip shader work they do not need.

Today `flush()` builds one primitive from all of `m_positions`, `m_uvs`, `m_colors` and `m_imageIndices`. If `imageCount()` is above one it draws with `m_multiShader`, and it binds `multiImageFormSize(images)` samplers. The only guard against costly fill is per quad: `matches()` takes `m_largestQuad` and `MULTI_IMAGE_FILL_BUDGET` into account when admitting a quad. Nothing weighs the batch as a whole, that is, the total extra samples against the number of draw calls the single call actually replaces. A batch of eight 16 × 16 images taken four at a time passes the per-quad test, yet the header comment's measurements have it drawing slower in one call than split. The measurements in the header comment put the break-even between 448 and 1,024 extra samples per saved call, so I am also lowering the budget to 768.

To weigh the batch I need two numbers as quads arrive. One is the summed pixels, accumulated in `render()` next to `m_largestQuad`. The other is the count of runs of consecutive image quads of one image, counted in `add()` by comparing the quad's image index with the last one. Both get reset in `empty()`. A batch pays for its form when pixels × (form samplers − 1) is at most (runs − 1) × budget. The runs, not the distinct images, are what a split would cost: an A B A B order needs four calls, not two. When the batch does not pay, the fallback walks the vertices six at a time, one quad each, and cuts wherever the `.x` image index in `m_imageIndices` changes. It then draws each run with the base `m_shader` and that single image. This keeps the order within the batch, which overlapping sprites depend on.

I am factoring the primitive setup, shader and texture binding into a `draw(first, count, shader, images, imageCount)` helper rather than duplicating it. The vertex arrays are then read from offset `first`. The uv and colour uploads must use `count`, not the full array sizes they use today, or a run would copy vertices past its own. The sampler loop reads from the passed image array. The whole-batch path copies `m_images` into a small array of `MAX_BATCH_IMAGES` entries for the same helper.

For the shader work, the context gets a `fragmentForm()` lookup. It returns a variant without the grey mix when saturation is 1, without the alpha factor when alpha is 1, or without both. `draw()` asks for it from whichever base shader it gets. It falls back to the shader passed in when the forms are absent, and it picks a form only on GLES 2. The uniforms are still set either way.

Edge cases: `m_runs` counts only `TYPE_IMAGE_QUADS`. A batch of several images but one run should not occur. If it did, the test gives a budget of zero and the batch splits, which is harmless. Multiplying by `multiImageFormSize(imageCount())` rather than the image count matters, because a form's unused samplers are sampled too. `m_lastImage` starts at 0, so the `m_runs == 0` check is needed to count the first run.

Tests: the pixel-identity test draws sprites at 7 × 7, which fits the 16-image form under the new 768 budget. The draw-call test should cover each case: the per-quad thresholds (51, 109, 256 and 768 pixels), and a batch that passes the per-quad test but is split because its runs do not pay. The static_assert tracks the new value.